Asking the UI scripting to act on an element by its label gives up too early. When a label exactly names something that cannot do the wanted action, such as a window, the lookup fails with "cannot be pressed", even if a looser match (a "Send a Message…" button for the label "Send a Message") could do it. This makes scripting awkward because the visible text has to be typed exactly. Lookup should fall back to the looser match in that case. It should still report the exactly named element when nothing fits. The label-matching unit tests should expect that outcome.

Today `findUiLabel` splits the label into path parts and runs `collect` twice, first for exact matches and then for loose ones. It stops after the first pass that names anything. Only after that does it filter the candidates with `fits` for the wanted purpose. If none fit, it returns the first named candidate's description plus "cannot be" and the verb for the purpose. So once an exact match exists, loose matches are never looked at, even when every exact match is the wrong kind of element. The integration flow shows why this hurts: "Send a Message" exactly names the message window, but what a user wants to press is the "Send a Message…" button in the panel.

I want the passes to end on what fits, not on what is named. Each pass should collect into its own list and append the candidates that fit to a shared fit list. The first pass that names anything stays as the `named` list, and the loop breaks as soon as the fit list is non-empty. An exact match that can do the job still wins outright, and the loose pass runs only when the exact pass produced nothing usable. I'll put a short comment in the code using the "Send a Message" example, because the rule is easy to misread.

I considered merging both passes and filtering once. That would let loose matches compete with exact ones that already fit, which probably turns clean lookups into ambiguous ones. Keeping the two passes ordered avoids that.

Edge cases come mostly from the error paths. If nothing is named in either pass, the "no element is labelled … in <app>" message stays as it is. If things are named but nothing fits in either pass, the message should still describe the exact match, because that is what the user literally typed. That is why `named` takes the first non-empty pass and is not overwritten by the loose one. An empty label is still rejected up front with "an empty label names nothing".

In the unit tests, the matching table has a case for "Lidora" with Press that expects a "cannot be pressed" error and an id written oddly as `13 * 0`. Its comment says the app itself is no candidate. With the new rule, the lookup should land on the menu-bar item, id 3, with no error, and the comment should say so. I'll re-run the whole table to make sure the other error cases ("Logo Light" with SetValue, "Quit Lidora" with Select, "Message" with Press) still produce their messages. In those cases a loose pass may now run, so the reported element must still be the exact one.

I'll tidy the same test file while I'm in it. In `CopiesWithinItsBoundsAndFindsElementsAgain`, the expectations on `small.children[0]` and `children[1]` look swapped relative to what the fake element gives. The first child should have no value, and the second should carry a value cut to `kUiTextMaxBytes`, with a note that a long value is cut. This still needs a check against `FakeElement`'s value logic. The remaining edits are reflows to the formatter's line width: the `app()` tree, the `values` table one entry per line, and the long `push_back`. Beside this, the client's timeout message now reads in seconds, and the end-to-end test pins "did not answer within 0.5 s" on a stopped app. That belongs to the same round, not to this file.